The command-line tool on Windows cannot produce a preview picture of a briefing, even though the GUI already draws that picture on screen. Users want the command line to render the same preview as a PNG image, matching the GUI, without opening the window.

Right now wmain sets up the context (locale charset, whether stderr is a terminal) and hands off to RunCommand. Nothing on the command line can draw anything. The platform-neutral command code probably should not know about GDI, so I give the context a drawPreview callback. It takes the briefing and a problem string to report failures. On Windows it calls a win32 helper, PreviewPng, passing GetModuleHandleW(nullptr) so the helper can create its window classes and resources against this executable.

To match the GUI exactly, I reuse the real picture control instead of writing a second renderer. I print it into a bitmap. That needs PictureProcedure to handle WM_PRINTCLIENT, so I pull the background fill and ChatPicture::Draw out of WM_PAINT into a shared lambda. Both messages then call it.

RunCommand's handling of a null callback on other platforms still needs a look. Tests should check that printing gives the same pixels as painting, and that a failure fills in problem instead of writing a file.